The 4-worker particle modifier benchmark prints a raw speed-up over 1 worker against a goal of 3x. That number cannot be read fairly on a busy or small machine. It should also be shown against what the machine actually gives 4 threads in the same run, together with the current system load.

Today, after the benchmarks finish, main reports BM_Modifiers4 against BM_Modifiers1 with the "goal 3x" label, and then shuts down. A low ratio could mean the modifiers scale badly, or it could mean the host only had a couple of free cores or was loaded by other jobs. The output gives no way to tell these apart. I'll measure what four threads can achieve right now with hvbench::ProbeSpeedup(4) and pass that, along with the measured ratio BM_Modifiers1 / BM_Modifiers4, to hvbench::PrintAgainstProbe. These probably come from the shared BenchRatio.h header that the mesh benchmark includes, and this file still needs that include checked. I'll follow the inside-test benchmark's pattern so both report the same way. I won't hardcode an expected-cores assumption.

The division needs a guard: if BM_Modifiers4 was filtered out or did not run, reporter.Time presumably returns zero, so I only print when it is positive. The 1-minute load average from getloadavg needs <cstdlib>. It is printed only when the call returns 1, so a failed call just skips that line. A test should check that nothing extra prints when the 4-worker case is absent.